Several window test files each carry their own copy of the same setup code: open a fresh window and fill TextA and TextB with given lines. The export tests do this and also set the two file-name labels, because the exported sheet's heading shows those names. Now that filling the panes is a shared step for every window test, the export tests should use it rather than repeat it. Their own helper should still set the labels, but under a name that makes clear it does more than the shared step, so readers never confuse the two.

Right now ExportTest has a protected helper called StartWith(a, b). It calls Start(), assigns a to MemoA's lines and b to MemoB's lines, then sets LblAFile to "a.txt" and LblBFile to "b.txt", and returns the window. Nearly every test in the file begins with it: the call-order test, the running-application test, the four menu items, the row-alignment and context-row tables, the colour test, the failure tables, the status-bar tests, the hide-identical export, and the check that nothing in the program changes.

The shared WindowTest fixture is gaining its own StartWith(a, b), which opens the window and fills both panes without comparing them. If the export fixture keeps a member of the same name, it hides the base one, and the name means something different in this file than in the rest of the suite. Someone reading an export test would assume the common meaning and miss that the labels are set too. Those labels are not a detail: the exported sheet's heading shows the file names, and the expected calls depend on them.

So I am renaming the local helper to StartNamed and writing it in terms of the base StartWith, adding only the two label texts. That keeps one definition of filling the panes and leaves this fixture with just the part that is its own. I considered dropping the local helper and setting the labels inside each test, but that would scatter the same two lines across more than a dozen tests. Keeping the old name and letting it shadow the base is the confusion I want to remove. The painting fixture still defines a StartWith of its own, but that one only forwards to the shown-window variant with a fixed size. There is also a file-export fixture with its own setup, StartCompared, which will build on the shared StartWith as well while keeping its own labels and its click on BtnChk.

Every call site in this file moves to StartNamed. The calls that keep the returned window, such as those that then set AddRow, the colour options or DiffsA and DiffsB, keep using it the same way. The tests with no local binding just call it. No expectation changes, because the window ends up in the same state as before: both panes filled and both labels set to "a.txt" and "b.txt".

The table-driven tests here call StartNamed once per row. Elsewhere in the suite, row tables are moving to a reset between rows that closes the previous window and restores the settings file. These export tables already open a new window for each row. Whether they should also restore the settings file between rows still needs a look, but I am not changing that here, since the rename should not alter behaviour.

For verification, the whole export suite should pass unchanged. The call-order test still expects the heading built from a.txt and b.txt, and the running-application test still expects GetActiveObject as the first call. If any test failed after the rename, that would mean the base StartWith differs from the old inline assignments. So these tests also show that the shared helper fills the panes exactly as the old local code did.